A residual rotation near pi/4 is still sent through full synthesis, even when it is within epsilon of rz(pi/4), which is exactly a T gate up to phase. If it is extremely close to pi/4, the search may find nothing or run for seconds. Angles near pi/4 should get the same handling angles near zero already get, and the header should say so.

Today the synthesiser writes a residual |r| as nothing when 2 sin(|r|/4) is within epsilon. Below kSmallAngle it splits the rotation as rz(pi/8 + |r|) followed by the inverse of rz(pi/8). Anything else goes to a direct search. But |r| can reach pi/4, and rz(pi/4) equals e^(-i pi/8) T. Probably because the blocks now read an angle as a multiple of pi/4 only where it is one to a double's precision, residuals sitting just off pi/4 reach this code. They get neither the shortcut nor the small-angle guard.

I measure the distance to whichever of 0 and pi/4 is nearer, splitting at pi/8. When the exact distance is within epsilon, I emit t with phase pi/8, or nothing at the zero end. When |r| is within kSmallAngle of either point, I use rz(|r| - pi/8) rz(pi/8). That form covers both ends without inverting the second sequence. Tests should check a rotation at pi/4 plus a tiny offset, one just inside epsilon, and the reported phase and distance. I rewrite the header comment and kSmallAngle's description to match.